The audio player's transport state lives only in the main window: the play button's Tag and picture, the menu word, and Timer1. The show's transport knows only whether the player plays. It cannot tell stopped from paused, does not know where the audio stands or how long it is, and gives a remote or a cue no way to seek it. The show's transport should carry all of that for audio and video alike. A seek asked through it should move the player as a click on the counter strip does. The player should stay testable without the whole window.

Right now AudioPlayer works directly on Form1. It loads play2.jpg or pause2.jpg into cmdPlayA through showPlayPicture and flips form_.playA on and off. It starts and stops form_.Timer1 itself. On stop it calls into the window visuals so the button refreshes. The Transport it shares with the show holds a single playing flag and a menu word. Its own comment lists stopped-versus-paused, position, length and the seek request as work still to come. So a cue or remote cannot seek the audio, and it cannot ask whether the audio is stopped or only paused. The tests assert on cmdPlayA->Tag against Lingua words, and that is the very comparison of translated words the transport is meant to replace.

The plan is to give Transport a three-way State (Stopped, Paused, Playing), a Stop(), Position and Length, a seek request signal, and a button word alongside the menu word. AudioPlayer then takes the transport, its tick timer, the notices and the video transport with its panel control through its constructor, and no longer takes the form. I could keep the form reference and just mirror values into the transport. That would leave two sources of truth, and the player would still need a full window in every test. Injecting the parts keeps the window as a follower of signals.

Seeking goes through the same path the strip click already uses. The player connects to seekRequested and calls lblContatore_Click with the floored position as text. The transport only passes the request on, and the player decides. This way a seek from a remote keeps the play state exactly as the strip does. If it was playing it plays on from the new place, and if it was paused it pauses there again. The requested value can be fractional, so I floor it rather than round it; 20000.7 must land on 20000. The mouse-move handler now needs the strip's width passed in, because the player no longer reads the label. So the tests should drive the label's own onMouseMove and onClick, on a strip set to 1500 wide, rather than calling the player's handlers. With a 187000 ms file, half the strip should seek to 93500 and a quarter to 46750.

The idle path repeats four steps: clear playing, set the menu word to idle, stop the tick, set the button word to idle. I fold those into one showIdle helper. The failed-play path uses it, and it probably suits a file that breaks off mid-play too. Stop becomes transport_.Stop(), so the state really reads Stopped and not merely "not playing". Transport's rule matters here: a stopped player told it does not play stays stopped, and one that played becomes paused.

One edge case needs pinning. Say the device drops to "not ready" while playing and refuses to resume with DeviceFailed. On the next tick the player should show idle, with Timer1 at 0, play2.jpg on the button and Playing() false. Label11 should be visible and hold the device's error text. Timer5 should stay at 0 so the notice does not time out before the next cue. I am not certain the current tick code does all of this already, so the new test will tell me.

In the tests I replace the Tag checks with state checks. After stop the state is Stopped. After the strip click while paused it is Paused, and after Play it is Playing. Position and Length read 12000 and 187000 after a forward skip. Then come the two remote seeks, one while playing and one while paused, and the mid-play failure case. The video tests need the same move to core.video state, including Paused at the end of the file and a length of about 2000.